The import dialog handles only delimited text, so a workbook opened through it cannot be previewed by worksheet and cell range. It should let the user choose a sheet and a From/To range, the same captions as the workbook source's editor page. Range parsing and error messages should match the workbook source exactly.

TKelExcelSource::RangeCells holds its own lambda that turns the From and To names into cell addresses. It throws EKelError with "is not a cell name (such as A1)" when a name does not parse, then orders the two corners into a First/Last rectangle using min and max. The import dialog needs that same parsing for its From/To fields. Copying it there would let the two drift apart in both the message and the corner ordering. So I'm moving it into the workbook table module as ParseCellRange, which returns a TWorksheetRange. RangeCells then only destructures First and Last from it, and I include io/WorkbookTable.h here.

Behaviour in RangeCells should not change. Reversed corners such as B5 and A1 still give the same rectangle, and a bad name still raises the same message. The OneColumn and Count logic stays untouched. A test should confirm that reversed corners and an invalid name behave as before, and that the dialog's range path reports the same error text.